When the editor is started with a file named on the command line, any notice about that file appears before the main window is on the screen. An example is the warning that an old data file cannot be edited. The notice then lands in a corner of the screen instead of centred over the window. The file should be opened only once the desktop has actually put the main window on screen, so the notice stands over it.

Right now main defers opening the command-line file with a zero-delay QTimer::singleShot on the window. That only waits for one pass of the event loop. The window has been shown, but the desktop may not have mapped and exposed it yet, so its geometry isn't settled. A message box parented to it gets centred against a window that isn't really there and ends up in a corner. What I actually need to wait for is the first Expose event on the window's QWindow with isExposed() true. So I'm adding a small helper in the application setup code, runWhenOnScreen, declared in the header next to setUpApplication. If the window is already exposed, it just posts run with a zero-timer. Otherwise it calls winId() to make sure a windowHandle exists, then installs a filter object parented to the widget. The filter watches for the exposing event, removes itself, and queues run with a zero-timer. Queuing rather than calling directly lets the expose event finish before a modal box starts its own loop. A QPointer guards against the widget being gone, and the filter deletes itself later.

main then calls this in place of QTimer, and QTimer's include leaves main. The test should show a window, call runWhenOnScreen, and check that run hasn't happened synchronously. Once the box appears, it should check that the window was exposed by then and that the box centre lies within the window frame and roughly on its horizontal centre. The exit test leaves a pending answer behind, so this test must come before it.